A form description can give a control any width, height or place, and the loader takes it as written. A highlight of 8000 × 8000 pixels, or a menu placed at -40000, loads without complaint and is drawn at that size. A highlight keeps three images of its own size, so one such number costs a lot before anyone notices. Sizes and places that no screen shows should be refused while the description is read, with a message that gives the line, the column and the limit that was passed. Sensible values up to the limits must still load.

Today, when an integer property is read, the loader converts the value and passes it straight to Store. Nothing looks at what the number means. The designer-place branch for non-visual components, where Left or Top goes into DesignInfo, copies the integer with no check either. So nothing stands between the text and a control's geometry, and the first time a huge value matters is when something is drawn at it. For a highlight that means three images of that size.

I want the check where the value is written, not in a pass over the finished form. That way the fault carries the property's position, like every other "invalid value" message. I sort integer properties into places (Left, Top) and sides (Width, Height, ClientWidth, ClientHeight). This applies only to a control's own properties, with a path of length one on something that inherits TControl, so a font's Height is left alone. A place must lie from -MaxControlPlace to MaxControlPlace, and a side must be at most MaxControlSide. The designer place of a non-visual component uses the same place range. ClientHeight on the main form counts as a side too.

One side alone is not enough, because 16384 × 16384 still makes huge images. So after a side is stored I read back Width and Height and compare their product, as 64-bit, with MaxControlArea, which is 4096 × 4096. I check after Store so that a ClientWidth, or whatever the control derives, shows up in the real Width. Because of that, the fault lands on whichever side completes the oversized rectangle. In an 8000 × 8000 highlight that is the Height line, and the message names the control and both sides. I pin the bound with a static_assert, since the text spells it out as 4096 × 4096.

The edges need care. A highlight 2 wide and 16384 high is at the side limit but small in area, so it must load. A 4096 × 4096 panel must load, and one more row must not. A width of 16385 fails the side check first, before any area is computed. In the place range, -16384 is accepted and 16385 is refused. Any value past the side limit is refused by the side check before the area is looked at.

For the hostile cases I need a short way to write one control with a few properties. A highlight only makes sense inside a board image, so the helper nests a TBoardHighlight in a BoardImage1 and puts other classes directly on the main form. That shifts the line numbers by one, which the expected messages have to reflect. The accepted cases check that the value really arrived, for example that the panel's Width reads 4096 and the highlight's Height reads 16384.

The tests should pin down each kind of refusal with its exact line and column: the area message in full once, the side and place messages, the menu's designer place and the window's ClientHeight. For the panel area case I plan to give only the start of the message. I still need to check how the case runner compares expected text before relying on that.